Opening a d3plot family fails outright when the run was stopped partway or is still running. In that case the last member ends in the middle of a state, and the reader reports a state cut off by the end of the file. Users lose every complete state before the cut, even though those states are perfectly good. I want the reader to keep the complete states of such a family and report plainly where the last member ends. Callers who need strictness should still be able to refuse. A state cut short in any member other than the last must stay an error. Separately, a node position that is not a finite number should be reported rather than passed on.

Today BuildTimeTable walks each member from its states start and reads one time word per state. It stops at the end marker, at the content end, or when fewer than a word's bytes remain, because the loop condition includes `in.Size() - p >= w`. If a whole state of `state_bytes_` does not fit before the file size, it calls Fail, which aborts Open. So a family whose last member was being written when the run stopped can't be opened at all. There is also a quieter problem: a partial time word at the very end is silently treated as the end of the member, whatever member it is in.

The cause is that the reader has one notion of "ends inside a state", and it treats that as a fault. That is right for an earlier member, since a state never spans members. It is wrong for the last member of an unfinished run. I will make the distinction explicit. Only when `m + 1 == members_.size()`, and the caller has not asked to refuse, does a truncation stop the table instead of failing. The kept states are exactly the complete ones already pushed. I'll pass a cut policy into Open and OpenMembers, defaulting to keeping complete states, and store an optional record holding the member path, the byte where the incomplete state begins, the member size, `state_bytes_`, and the number of states kept. It also gets a Notice() one-liner for the terminal and step log. The alternative is to trim silently and say nothing. That is worse, because the user should know the history is partial and why.

I'll move the partial-time-word check inside the loop so it goes through the same decision. In the last member with the keep policy it is a cut; otherwise it now fails with "the end of the file after N bytes", where it used to be silently ignored. The state-size failure message gains a note when the member is not the last one, so the user sees why it is still an error. The cut record must be reset at the start of OpenMembers and in the Fault handler, so a reopen never reports a stale cut. One edge case is a cut in the first state of the last member, where the member is the root alone. That leaves zero states kept, and the notice must say "0 complete states"; only a count of one takes the singular. The end-marker and zero-padding paths stay ahead of the size check, so a padded tail is not mistaken for a cut.

On ReadState: once positions are converted, and before displacements are added, I check every component with isfinite. A bad value fails at the exact byte offset of that word, naming the axis, whether it is a displacement or a coordinate, the node's user id, and the state time. Garbage from an interrupted write, or from a corrupt file, then surfaces clearly.

Elsewhere, the header comment needs updating. The history source has to pass the policy through and expose the notice. Probably the CLI or step log should print it as well; that still needs a look.

Tests should cover several cases. A family truncated mid-state in its last member opens, keeps exactly the complete states, and reports the right member, state byte, size and count. The same family with the refuse policy fails. Truncation in a non-last member fails with the new note. A trailing fragment shorter than a word behaves the same way. Reopening clears the cut. A NaN coordinate fails at the expected offset.